The same "make a platform text from a narrow or wide C string, treating null as empty" helper is written out again and again in the control, menu and window code, each copy under its own name. Every caller should get this conversion from one shared place, so its behaviour cannot drift between files and new callers need not copy it yet again.

In this file, TextOfNarrow and TextOfWide in the anonymous namespace each build a CFSTRING, assign it either the text or an empty literal when the pointer is null, and return its Ref. The menu code has the same pair under the names NarrowText and WideText. WINDOW::SetTextWide builds a CFSTRING inline to do the same thing. Nothing differs between the copies except the names. So I will give CFSTRING a static TextOf with char and wchar_t overloads. Its null-to-empty rule has to match the local helpers exactly. Then SetControlText and SetControlTextWide call CFSTRING::TextOf, and both local helpers go away.

Putting the conversion on CFSTRING, rather than in a shared free helper, keeps it beside the type that does the code-page and wide conversions. Overloading also means narrow and wide callers use the same name. The menu's InsertSubMenu and InsertSubMenuWide differ only in that conversion, so I will fold them into one private InsertSubText. A test should check that passing null to SetControlText or SetControlTextWide leaves an empty title rather than failing. It should also check that code-page-1252 and wide text come through unchanged.